Physical-synthesis code has no simple way today to attach a string-valued assignment (such as "ON" for a given type and variable) to an HDB instance. We need one call that does this and marks the assignment as added by physical synthesis, so later stages can tell it apart from user assignments.

This header declares the small vesk helpers for atoms and their location keys, such as the fanout centroid and vesk_set_eplace_location, but none of them touches HDB assignments. Any caller wanting an assignment on an instance would have to build an HDB_ASSIGNMENT_DESCRIPTION, call create_assignment on the instance's source component and set the flag itself. I want that packaged once. I take the value as std::string by value so it can be moved into the description, and I forward-declare HDB_INSTANCE_NAME rather than pull HDB headers into this header. Flag 5 is the physical-synthesis marker; I name it as a local constant in the implementation.

The implementation asserts that create_assignment does not return null and logs the instance's short hpath at level 3. I still need to look at what create_assignment does if an assignment with the same variable already exists. The test should create an assignment on a register's instance, find it on the source component by variable, and check that its type, its string value and flag 5 are all set.